Several chart-drawing files in the Python glue layer each carry their own copy of two small matplotlib idioms. One writes a centred "no data" message on an empty panel. The other hides the top and right (or just top) spines. The copies are already written in slightly different ways, and a change to the empty-panel message style means hunting through every chart. The wanted outcome is one shared definition of each idiom that every chart uses, with no visible change to any chart.

In this factor chart file, `style_axes` sets the title and grid, then loops over "top" and "right" and calls `set_visible(false)` on each spine. A file-local `no_data` helper puts text at 0.5, 0.5 in axes coordinates, centred both ways. It is used by `draw_turnover` when there are fewer than two rebalances and by `draw_monthly` when the monthly IC series is empty. The other chart files repeat the same `ax.attr("text")(...)` call inline, and they hide spines one at a time, sometimes on twin axes that only lose "top". The cause is plain duplication with nothing in common to lean on.

I'm putting `no_data_note` and `hide_spines` next to the existing layout helpers such as `axes_size_points`, in the `morvane::pyglue` namespace. Here that means including `pyglue/chart_layout.hpp` and dropping the local `no_data`. `hide_spines` takes an `initializer_list` of side names, so the top-only twin case and the top-and-right case use one function. I fetch `spines` once rather than per side. I could have just moved the local `no_data` into a header, but the spine loop is duplicated too, and a single layout module is the natural place for both. The other chart files switch to the same calls, some through a `glue::` alias, which probably still needs a check that it resolves to `pyglue`. A test should render each empty-data branch and each styled axis, and confirm that the text position, alignment, transform and spine visibility match the current output.